Horizontal reduction in the picture rescaler handles one row at a time, even on AVX2 processors where several rows could share the work. Shrinking frames costs more time than it should. Reduction should process rows together where the processor allows, with identical output and nothing changing elsewhere.

Today HorizontalPlan::Apply resamples a single row per call. For reductions by up to about 4 : 1 it uses ReduceWindows when the processor has AVX2. Rescaler loops over source rows calling Apply once each, both in its plain horizontal pass and in Reduce, where every resampled row goes through the single first_ buffer before being summed. Per-row setup is repeated for every row. I'll give the plan a ReduceStrips member, set up in PrepareReduce next to windows_ and reset in Prepare. I also want a TakesStrips flag and an ApplyStrip that writes ReduceStrips::rows rows in one call. I keep this apart from the Lanes enum because the windows path must still serve single rows.

The rescaler then takes a strip whenever the plan accepts strips and enough rows remain. Otherwise it falls back to Apply for a single row. This covers the tail rows and plans that aren't reductions. Reduce needs a strip buffer sized for that many rows, and its share loop has to advance r inside the strip. Tests should check that strip and single-row output match, including heights that aren't multiples of the strip size.